When the app hides to the background, its tip dialog should name the keyboard shortcut that actually brings the window back on this system. A tip that names no shortcut, or the wrong one, leaves the user stuck with no visible window. A test should guard this.

The test that opens the hide-to-background tip waits for the DialogCard named "hideToBackgroundTipDialog". It checks that the scope reports the tip as open and that the window is still visible. Then it closes the tip, by its button or otherwise. It never looks at what the tip says, so a tip that drops or misstates the hotkey passes unnoticed. I am changing the test so it also checks the text.

I want the tip's wording to come from the same source the shell service uses, DesktopShellService::kHotkeyText. That way the check follows the real hotkey and not a string copied into the test. I gather the text of every QLabel under the tip and join them with newlines. I check that the joined text contains kHotkeyText, without trusting any one label's name or order. If it fails, the message prints everything shown so the mismatch is easy to read. This needs the QLabel include and Qt's string literals. Whether the tip itself reads that constant still needs a look.